Error boxes can show text that a remote server wrote, such as a refusal reason. Today that text may be read as markup, so a reply could show huge coloured text, a picture loaded from local disk, or a clickable link instead of the words sent. The same failure reported twice while its box is still open also stacks a second box. The box should show the reason literally, as plain text, and only once. A test should prove both, including a reason full of markup.

The test helper AnswerNextMessageBox polls QApplication::activeModalWidget() for a QMessageBox, answers it and keeps its text. That fits a box that is modal and probably runs its own loop inside ShowErrorBox. I want the error box to stop waiting for the user, so no loop runs inside whoever showed it. Then the box may not be the active modal widget when the poll fires. So the helper should walk QApplication::topLevelWidgets(), skip anything that is not a visible QMessageBox, accept the first match, quit its loop and return. While it has the box, it can also check with EXPECT_EQ that textFormat() is Qt::PlainText. That way every test that answers an error box through this helper also pins the format.

The new test, DefaultErrorBox.AServersReasonIsPlainTextAndShownOnce, passes ShowErrorBox a reason holding an img tag with a local path, a font tag and an anchor. It calls ShowErrorBox twice with the same text, counts the visible top-level QMessageBoxes, and expects exactly one. It then answers that box and expects its text to equal the raw string unchanged. Plain text keeps Qt from guessing rich text, so the tags stay as characters. Comparing to the full string proves nothing was stripped or escaped.

Only a repeat of the same failure while its box is still open should be suppressed. A different message, or the same one after the box is closed, should still open a box; ShowErrorBox needs a look to make sure of that. The other tests here should keep passing with the new helper, since it also finds modal boxes.